Starting the program does work it does not need before the first window appears. The image list probably reads every toolbar picture from the resources up front. The invoice form asks the print spooler for the system's default printer even when the settings already name a printer, or when nothing is ever printed.

Both should happen only when first needed, with no visible difference. Every picture must still match its resource file whether it is first requested as a bitmap, an icon or a glyph. An image added by the caller must still take the next position. The printer used must still be [Config] Printer, else the system default.

The image list keeps its pictures in a plain vector of QPixmap, so it probably decodes every resource picture when the list is built. I want each position to remember its resource file and keep an empty pixmap until first use. A single private accessor would read the file, store the pixmap and clear the name. The vector has to become mutable because the getters are const. An image passed to Add arrives already made, so its entry has no file, and it must still land at position ZuvelImage::Count.

The risk is that GetBitmap, GetIcon and GetGlyph each reach the storage in their own way. If one of them bypasses the accessor, it would return an empty picture whenever it happens to be called first. GetGlyph also draws onto a button face, and that result must not be cached in place of the plain picture. I could leave the eager loading and only speed up decoding, but that still pays for every picture at start for no benefit.

The invoice form has the same shape. FormCreate calls DefaultPrinterName, and ReadSettings uses that as the default. I would defer the call to the first DefaultPrinter request, remember whether it has been asked, and let a [Config] Printer key, even an empty one, settle the value without the spooler.

The image test should add a blue image before any reads and check that Add returns Count. It should then loop over which call comes first: bitmap, icon or glyph. For every index in ZuvelImage::Used, it should compare the bitmap bytes and the 16×16 icon bytes with the file at :/framework/icons/NN.png drawn onto a transparent 16×16 pixmap. That comparison needs QPainter. Finally, the added image at Count must still come back as itself.